When a data handler on the UI thread takes a while, for example while redrawing a large view, nothing reads the serial device until the handler returns. On a fast line the OS buffer fills during that time and bytes are dropped. The 8192-byte input ring does not help, because nobody is filling it. Received bytes should keep being read, in order and with correct read marks, while the UI thread is busy. The ring should be large enough to ride out a long stall. Each data notification should stay small enough that one handler call never holds the UI thread for long.

Today one reader thread does everything on the input side. It polls the device, runs a pass every 50 ms, and delivers each notification through the channel, waiting in Deliver for the UI thread to take it. While it waits, ReadDevice does not run. A slow handler therefore stalls reading outright, and the kernel buffer overflows on a fast line. The fixed 8192-byte ring, input_{kInputRingSize}, is beside the point, since the thread that would fill it is blocked.

Enlarging the ring alone fixes nothing, and neither does shortening the delivery bound, which only moves the stall. The reader has to keep its one-at-a-time delivery, because notification order depends on it. So I am adding a second, read-ahead thread with its own eventfd, readAheadFd_. It reads the device only while the reader is stuck in delivery. The channel's Deliver takes a whenSlow callback that fires once the pending call has not ended within kSlowHandler, and that callback turns reading ahead on. Reading ahead all the time would only make the two threads compete for every read. I am also giving Deliver a readAheadNow flag so that a caller can start reading ahead at once. I am lowering the priority of the read-ahead thread, which is why sys/resource.h comes in.

With two threads reading, ordering needs its own lock. readMutex_ covers one device read and its commit into the ring. It is always taken before inputMutex_ and never while holding it, so the bytes and their ReadMarks stay in sequence. ReadDevice takes a flag saying which thread is calling. On the read-ahead thread it quits as soon as readingAhead_ drops. Both threads stop once readLost_ is set, so readLost_ becomes an atomic shared between them, and readLostReason_ is written before the flag. ClearInput has to hold the read lock across both the ring clear and the device purge, so that no read lands between them. Anything that wakes readers after the ring drains below full, namely ReadChar, ReadString and ClearInput, must wake both threads through WakeReaders. RequestStop must do the same, and Join must also join the new thread.

The ring grows to 1 MiB by default. A constructor parameter lets the size be chosen, which tests need. With a ring that large, a single data notification could tell a huge amount, so I am capping it at kMostNotified bytes, 16384. Whatever lies beyond the cap goes out in the next notification straight away. NotifyUpTo computes where the next notification ends given how far reading has run, and DataPending asks whether anything is left to tell. DataCheck takes that read position explicitly. Because the other thread can read concurrently, ReportLoss takes the loss flag as it stood before this pass's data was read. That way a loss is reported after the bytes that preceded it, never ahead of them.

The edge cases are these. When the ring is full, both readers must stop watching the device rather than spin. When reading ahead ends, the thread must return promptly. A loss hit by either thread has to be reported exactly once. A notification count must never exceed the ring size on a small ring.

The test holds the UI thread inside a handler while a burst arrives, and runs two cases: a ring that holds the whole burst, and a 5000-byte ring against 60000 bytes. It should check that the ring fills during the hold to exactly min(ring, burst) and no further. Every byte must arrive once and in order, with the read marks matching their reads and times from inside the hold for what was read then. No notification may tell more than min(ring, kMostNotified) bytes.